Archive::MatchRecord without explicit criteria reads the search criteria from the global configuration, so callers and tests cannot decide which settings apply. Tests must overwrite the global block and then restore it. Record matching should follow the settings of a chart context the caller passes in, like other chart code now does.

Today the single-argument MatchRecord(n) builds ArchiveSearchCriteria::FromBlock(GetConfiguration().archiveSearch) and hands it to the criteria overload. That ties matching to one global, hidden configuration. The test that checks the configuration's search is the one MatchRecord applies has to save GetConfiguration().archiveSearch, overwrite it, and put it back. Elsewhere calculation and aspect-system code is moving to take a ChartContext, so I will make this overload take a const ChartContext& and read context.Config().archiveSearch. I will not add a Configuration& parameter, because the context is the type the rest of the chart code uses.

The header only needs a forward declaration of ChartContext. The .cpp includes chart_context.h. The criteria overload stays as it is. Callers of the old overload will need updating, and the search dialog's stored criteria must reach the published settings so that a context taken from current settings sees them. The test should build a local Configuration, write a name criterion into it, wrap it in a context, and check that only the matching record passes and an out-of-range index does not.